The notation layout cannot hold a full measure. When a measure has the maximum number of notes and each note needs a ledger line and a syllable, the pictures and syllables no longer fit. The layout should keep every picture and syllable that a measure produces, not stop at a fixed limit.

As I understand it, the layout still keeps its pictures and syllables in fixed arrays carried over from the old control-based drawing: 121 pictures and 48 syllables. A measure can hold up to TaktDaten::MaxElemente elements. Each note on C brings a note picture, a ledger line and a syllable. A full measure of those needs twice MaxElemente pictures and MaxElemente syllables, which is more than either array holds. So drawing such a measure either loses entries or writes past the end.

I could raise the constants, but any fixed size is tied to an assumption about how many pictures one element can produce. That assumption breaks again the next time a symbol gains a part. I would rather let the picture and syllable storage grow with the measure, so BildZahl and SilbenZahl report what was actually produced. Drawing a new measure must still clear the old contents, as the existing test EinNeuerTaktErsetztAlleBilderUndSilben checks. The new test builds a measure with MaxElemente notes on C, computes the spacing, draws it, and pins the exact counts: 2 × MaxElemente pictures and MaxElemente syllables.